When the scheme's symbol hints are switched on, hovering over a symbol on the drawing area shows nothing. Users expect a tooltip with the symbol's details, such as its type, name and concentration, so they can check a symbol without opening it. Empty space should show no tooltip, and none should appear while a symbol is being placed.

The edit area handles clicks through clickAt, but it never reacts to tooltip requests, so the scheme's SymbolHint setting has no effect on the canvas. Each graphics item already carries its symbol key in data(0) and a role in data(1), with kBody marking the symbol body, so I can identify the symbol under a point without new bookkeeping. The hint text should come from SymbolHintLines, so the wording stays with the model and is not rebuilt in the view. I am putting the lookup in a public hintAt that takes a scene point, just as clickAt does, so a test can check the text directly and does not have to fake hover timing.

The tooltip itself goes in an override of viewportEvent. QEvent::ToolTip arrives at the viewport, so the view receives it in viewportEvent. Here I map the help position to the scene, return an empty hint while placing() is true, hide any open tooltip when the hint is empty, and accept the event. Buttons and other non-body items give no hint. The header needs both declarations. The test should pin down that the hint text for a reactant begins with its type, name and concentration, and that the hint for an empty spot is empty.